The test sources don't match what clang-format produces. Some lines run past the column limit. Some streamed failure messages are wrapped by hand in odd ways. Some comments are aligned with extra spaces. A formatting check over the tests would flag them. The sources should come out unchanged when the formatter is run over them, and the few hand-aligned tables should keep their layout, so that later edits show only real changes.

In the ngspice comparison test, each EXPECT_NEAR streams its message as "round", the round number, the part id and "\n", then the whole deck text, all on one continuation line. The formatter breaks the stream after a "\n" literal, so it wants deck.text.toStdString() on its own line. I will accept that layout and not fight it. Other test files have the same problem: overlong EXPECT_TRUE lines, manual wraps that the formatter would pack differently, extra spaces before trailing comments, and a four-line PrintTo that fits on one line within the limit.

Some aligned initialiser lists are laid out by hand as grids: the RandomPart types vector, the kCodes table and the allKinds list. The formatter would reflow them and wreck the columns that make them readable, so I guard each one with clang-format off and on comments rather than letting it reflow. None of this changes behaviour. The check is that everything still builds, the tests pass as before, and a second formatter run leaves every file untouched.